Tests that launch a child process through runChild have no way to run their own code at the moment the child exists but has not yet done anything of its own. Some tests need to act on the child process early, before its own code runs. runChild should offer an optional step for this on both Windows and POSIX, and callers that don't use it should see no change.

Today runChild on POSIX builds the UTF-8 argument texts, sets up the temp files for output, forks, and waits. On Windows it calls CreateProcessW and waits right away. Neither path gives the caller a place to run code in between. I'll add an optional std::function<void()> beforeRun parameter that defaults to nullptr in the header, so existing calls still compile. That means the header also needs to include <functional>. On Windows the child is created with CREATE_SUSPENDED only when beforeRun is set. The callback runs, then ResumeThread lets the child start. Without a callback the flags stay exactly as they are now.

On POSIX there is no cheap way to stop a forked child before exec without signals or pipes. So I'll run beforeRun just before fork() and say in a comment that the child isn't stopped there. On POSIX the callback runs before the child exists, which does not quite match the header's promise of "after the child exists". I should either word the header more loosely or keep the gap in mind. A test should check that the callback runs exactly once and before any output from the child. It should also check that leaving the callback out changes nothing about exit codes or captured output.